In the attributes dialog, ticking or clearing the lockout box updates the record's locked flag even when the unit refuses the lock or does not answer. The box and the record then claim a lock state the unit does not hold. They should stay as the unit holds them, and the operator should be warned.

Right now CAttributesDlg::OnLockout calls SetLock(m_id, ...) and ignores what it returns. It then sets or clears kAttrLocked in the attributes of m_switch or m_control. A refused or unanswered lock therefore still flips the record's bit, and the checkbox keeps the state the operator clicked. The fix is to check SetLock's result against kLinkOk. When the unit did not take the lock, I put m_lockout back to whatever attributes & kAttrLocked says and leave the attributes unchanged. I also show the kMsgNoAnswer warning through Ask, matching what the monitor dialog now does for a failed switch write.

I don't retry here the way SetLockTwice does. A single click should give a single answer. Calling setChecked from inside the handler may fire the toggled signal again. I should check how OnLockout is connected, because if it is hooked to toggled rather than clicked, it could re-enter. A test should pin down two things: on a failed SetLock, both the box and the attribute bit stay put and the warning appears; on success, the bit follows the box.